Running PELKO100.EXE with --play in a player's own folder should never touch that folder. Today there is nothing that holds the windowed playback to this. A replay could write the player's score table or leave new files next to the game, and its exit status and error text are not checked against what is documented. What is wanted: playback runs on a private copy of the package, so the folder and PELKO100.SCR stay byte-for-byte as they were. A cut-off recording should end with status 3 and the "cut off" note. A malformed recording should end with status 2 and a precise line-numbered message.

The existing window tests check that a game recorded in the window plays back headless the same. Nothing yet covers what happens when a player launches the built PELKO100.EXE with --play from their own folder. That is the case users hit. The executable is started from the player's directory, so anything the replay writes, such as scores, saves or temporary files, would land there. I want playback to work on a scratch copy of the package. I also want its exit status and stderr to match the documentation, so scripts can rely on them.

The test needs a real packaged build, so it only runs under PELKO_BUILT_EXE and skips otherwise. I use three folders. One holds the package I record with, one stands in for the player's folder and holds a known score table, and a scratch folder holds the recordings and the stderr capture. A run limited by --max-retraces 60 stops early with status 3, and I assert that first. Replaying that recording should also end with 3 and print "replay: the recorded run was cut off here, after retrace ". A recording whose header stops after "package none" should fail with status 2. Its message should name line 3 and the missing 'scores HEX'. I check that full message exactly, because the line number is easy to get wrong. I run with the dummy SDL video and audio drivers so it works without a display. The run goes through the shell with cd, and the status is read with WIFEXITED so that a crash shows as -1.

The key assertions come after both playbacks. The folder listing must equal the one taken before, and PELKO100.SCR must still hold exactly the ANN line. Checking both catches a new stray file and an in-place rewrite of the table. The copy-to-private-folder logic in the executable probably needs work to satisfy this, and I still need to look at where it resolves the package directory.